Pages with a lot of text repaint slowly because every character item writes its own glyph one call at a time. Runs of characters should be drawn together instead, looking exactly as they do now. That includes raised and lowered text, both faces, and revision marks.

Today each text item's Draw works out its own baseline origin, drawing size and face, then writes its glyph. Raised and lowered text is drawn at two thirds size, and the face is either the Western or the Chinese one. With marks shown, a space first paints the block of its revision's author. The drawing context is getting TextOutEach, which writes many glyphs at separate origins in one go. To use it, the painter needs each item's placement without drawing anything. So I am splitting that computation out as PlaceGlyph and GlyphPlace, with PlaceGlyph returning false for types that draw no glyph, and making Draw use it too. The painter could instead recompute the geometry itself, but that copy would drift from Draw.

HasRevisionBlock lets the painter tell which spaces paint a block before their glyph. Those probably need to stay out of a batch, or have their blocks painted first, so the stacking order stays right. Items whose size or face differ from their neighbours' need a new call anyway. TextOutEach already falls back to one character at a time for an opaque background, underline, strike-out or turned font. A test should compare batched output with per-item drawing pixel for pixel. It should cover mixed faces, superscript and subscript, and marks with revised spaces.